The parameterised preset-name tests show up in test output only as the suite name plus a bare number, so a failing DisplayName or SafeName case says nothing about which input broke. We want every case in these suites to carry a readable name that reflects the input it checks, for example the file name or candidate name. That way a failure report or a filtered run points straight at the offending string, the same way the other parameterised suites in the test project should read. Existing case inputs and expectations must stay as they are.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file, Names/DisplayName and Names/SafeName, pass only a testing::Values list. GoogleTest therefore labels each instance with its index. With more than a dozen cases each, a red "Names/SafeName.…/9" means counting through the list by hand to find the input. The fix is to give each instantiation a name generator as its last argument.

I can't just return the input string as the name. GoogleTest accepts only alphanumerics and underscores in parameter names, requires them to be non-empty, and requires them to be unique. The inputs here break all three rules. DisplayName has "" and ".halvanepreset", plus "_" and "01_", which are mostly punctuation. It also has "Ré 𝄞.halvanepreset", which holds non-ASCII UTF-8. SafeName has "../escape", "a/b", "a\\b", "C:", "tab\there", "line\nbreak" and "del\x7f". Once the bad characters are cleaned out, "a/b" and "a\\b" would likely end up as the same name. So I'm routing both through a shared numberedCaseName helper that takes the case's index alongside the text. The index guarantees uniqueness and a non-empty result, and the helper probably sanitises the rest. DisplayName feeds it param.fileName and SafeName feeds it param.name.

I could have added a hand-written "what" label to each case struct instead, as the channel-fold cases do. But in these suites the input string already is the most informative description. Adding a label would mean writing twenty-odd near-duplicate strings that could drift from the actual inputs. The index-plus-text form keeps the case lists exactly as they are and stays correct if someone appends a case. The lambda uses const auto& on the TestParamInfo, so nothing depends on the exact struct type.

The helper belongs in a small shared test header, which I include at the top of this file. The state-chunk, channel-fold and preset-file tests want the same thing. Some can use a plain name from a label field; NameHash texts like "𝄞" need the numbered form too. That header and those call sites have to land together with this file, and I still need to check that the header is reachable on the test target's include path.

For verification, GoogleTest itself is a strict check. It aborts registration on an invalid or duplicate parameter name, so simply running the suite proves every generated name is legal and distinct. Beyond that, I'd want the helper covered directly. It should turn an empty string into something non-empty and strip slashes, control bytes and multi-byte UTF-8. It should also keep two inputs that clean up to the same text distinct via the index. The DisplayName and SafeName expectations themselves must still pass unchanged.